A start request can slip in after the run loop has taken up a restart but before the restart is marked finished, which launches a second server beside the first. Stopping and starting for a restart should each happen once per restart, with no such window.

Today the restart is tracked in two places. One is the public atomic restartPending, which the stop action sets and the run loop clears. The other is restartSignalled, which sits under the lock and which wait() resets when it takes up the event. Between wait() resetting restartSignalled and the run loop clearing restartPending, startServerAction sees a restart that is pending and not yet signalled, so it starts another server. The stop action also checks restartPending and then sets it in two separate steps. I want one state under the lock. requestRestart claims the restart atomically. restartAwaitsStart is true only while restarting and not yet signalled. wait() clears restarting in the same step that consumes the event.

The run loop can then no longer test restartPending before branching. Once wait() has taken up the event, the flag is already false. So only the non-waiting branch consults restartPending(), and it returns when no restart is under way. Tests should pin down four things: a second requestRestart is refused, restartAwaitsStart is false once started, taking up the event clears both flags, and a wait on the reader leaves the pending restart intact.